The splash screen draws the title "ORVE-TAMBRILO" in bold Liberation Sans at 30 points, inside a box about 290 wide and 60 tall next to the emblem. At that size the title probably does not fit and gets clipped or crowded. It should fit cleanly inside its area.

The splash() function draws the emblem at 40,60 at size 140. It then draws the title with drawText into the rectangle 200,70,290,60, aligned left and vertically centred, with no word wrap. At 30 points in bold, an all-caps string of that length likely runs wider than 290 pixels, so drawText cuts it off at the right edge. I could widen the rectangle, but the pixmap layout beside the emblem leaves little room, and the description box below at 200,130 uses the same 290 width. Wrapping the title would push it into the description. Lowering the point size to 24 keeps every rectangle and position as it is and only shrinks the title.

The description font stays at 13, so the title is still clearly bigger than the body text. Fonts can fall back when Liberation Sans is not installed, so the title width can vary between systems, and 24 points should leave some margin. A test could render splash() and check that the title's horizontal advance in QFontMetrics at the chosen font is at most 290.